The uploader's source file does too much. Next to its state machine of presign, PUT, finalize, zip and attach, it builds every request payload inline, generates object keys and track identifiers, turns the presign answer into header lines, and copies take reports into the reports folder with pruning. It also repeats the same "call the handler only if the uploader still lives, passing this run's cancel flag" lambda at every asynchronous step. The uploader should read as the sequence of steps it runs, and the payload and report logic should be testable on its own. Behaviour must not change.

Right now Uploader.cpp carries several helpers in its anonymous namespace. makeObjectKey builds "<folder>/<UUID>.<extension>" with an upper-case dashed UUID. makeTrackIdentifier draws 20 characters from a 62-letter alphabet using a thread_local seeded juce::Random. headerLines turns the requiredHeaders object into "Name: value\r\n" lines and drops any name or value that contains a line break. start() fills in the audio and stems UploadObjects by hand. presign, finalize, attach and discardKey each build a JSON payload inline with makeJsonObject. The static copyReports copies the take's *.json files into a time-stamped folder and keeps only the newest reportFoldersToKeep folders. None of this code is about sequencing the upload, yet it makes up a large share of the file.

I'll move the pure pieces into a payload module, UploadPayloads. It will have newTrackIdentifier, audioObject(file), stemsObject(), requiredHeaderLines, and one builder per call: presign, finalize, attach and discard. The field names and values must stay exactly as they are. That covers "reissue" coming from object.presigned, "kind" choosing createTrack or addVersion from an empty target.trackId, and trackTitle choosing newTrackTitle or target.trackTitle on the same test. Attach needs fileSize from the stems' local file, so I pass the whole stems object rather than only its key. Report copying goes to its own UploadReports::copy, along with the keep-count constant. It has nothing to do with upload state. The existing report tests just retarget from Uploader::copyReports to UploadReports::copy with the same expectations, which is the check that nothing moved semantically. The payload builders deserve their own tests too. Those should pin the exact key shape and extension, a 20-character identifier in the allowed alphabet, header lines that skip CR/LF-bearing entries, and the createTrack versus addVersion fields.

Request moves out as a free UploadRequest struct, with Uploader::Request kept as an alias. That lets UploadPayloads::finalize take the request without including Uploader.h. Callers that name Uploader::Request keep compiling. The header then drops its includes for StemUploadPlan, TrackTarget and <optional>, and picks up UploadRequest.h instead. I'll still need to check that other translation units relied on those transitive includes.

The repeated weak-reference lambdas are the other cleanup. They appear in presign, transfer, finalize, buildStemZip and attach, and each one captures self and run = cancelFlag plus some bound values. I'll add a private member template forThisRun(handler, bound...). It returns a generic lambda that captures the weak reference, the current cancelFlag, the handler pointer and the bound values, and it calls (self->*handler)(run, bound..., results...) only while self is non-null. Because it is a template defined in the .cpp, it has to be defined before its first use there. That works because it is only used inside this file.

In the pool-thread jobs, the forThisRun result is captured by copy. After the PUT or archive, the job posts callAsync([onResult, result] { onResult(result); }). The weak reference is then checked on the message thread, as it is now. The jobs still capture run separately for their own isCancelled checks, and the zip job still returns without posting anything when it is cancelled. The cancel flag is captured when the callback is built, not when it fires. That matches the current code, which captures cancelFlag as the job is created, so the stale-run checks in the handlers behave the same.

One more edge case to check: the bound arguments are stored by value. Key strings and Which copy cheaply, and the handlers take the keys by const reference and Which by value, so passing the stored copies is fine. The discard call keeps its empty lambda. Nothing needs to happen on its answer.